The desktop test that checks the diagnostics window stays above the disabled main window is flaky on a busy machine. It shrinks the link's time-outs, so the simulated unit's replies to the opening and to the first reading can arrive too late. The window then misbehaves mid-check. The test should pass reliably however loaded the machine is, while still checking the stacking and layout.

Today the test calls platform::SetTimeoutScale(0.05) before opening diagnostics and resets it to 1.0 at the very end. That scale cuts every link time-out to a twentieth. Under load, the simulated unit's answer to the opening or to the first status reading can miss that short window, and the session probably takes its failure path. The wait also only covers !diagnostics->Loading(). So while the stacking and layout checks run, a refresh or diagnostic exchange can still be in flight, and its outcome may disturb the window. Another weakness is that the reset to 1.0 sits at the end of the test body. It is skipped if an ASSERT returns early, and the shrunken scale then leaks into later tests.

I drop the scale change entirely so the link uses its own time-outs. I also widen the wait condition to require that RefreshBusy and Session.DiagBusy are both false, meaning the first device statuses have come in. The 200000 bound stays. Keeping a reduced scale and just lengthening the wait would not help, because the failure is the link giving up too early, not the test. Removing the scale also removes the leak problem. A short comment should state that the window opens with the link's own time-outs. The stacking, layout and cleanup checks stay as they are.